The black box records the names of the commands registered through it, but it keeps nothing else about them. A help command for the box should list every box command together with its help text. For that, the box has to remember the help given at registration.

Right now register_box_command and register_box_mux_command call black_box.command_registered with only the name. The name goes into a std::set that is_box_command checks when deciding which commands a replay may run. The help string reaches gcode.register_command and register_mux_command, but the box drops it. So nothing on the box side can print a command together with its description. I'll pass help through command_registered and turn box_commands_ into a std::map from name to help, keeping std::less<> so that is_box_command's lookup by string_view still works. A read-only box_commands() accessor will serve the help listing.

Mux commands register the same command name several times, once per key value. Using emplace means the first registration's help wins, which matches how the host treats the first registration. A test should check two things. First, is_box_command answers the same as before. Second, after two mux registrations with different help, box_commands() holds the first help text.